While a sweep verification waits for its deadline, it burns about as much CPU as a tick does. It wakes up for every batch of messages that arrives and copies all the host events on every pass. The wait should stay cheap even under a steady stream of input. It must still react promptly to signals, to input failures and to the deadline.

Today `MatchUntil` checks for a signal and the deadline. It then blocks in `FInput.Take` until the earlier of `until` and now plus `kSignalSlice`, and that call returns as soon as anything arrives. After that it matches, polls `FMatcher`, calls `takeHostEvents()` and checks `FInput.Failure()`. With steady arrivals the loop runs once per batch, and every pass copies the full host-event list. A signal also goes unnoticed until the queue wait returns, because that wait cannot be woken by a signal.

I'll invert the loop. First I drain whatever has arrived without waiting, which probably needs a no-argument `Take` that doesn't block. That should be checked. Then I match, poll, and check for failure. Finally I block on `signals.WaitUntil` for one slice, capped at `until`, and return false if it reports a signal. Delaying the matching is acceptable because verdicts come from the driver's stamps, not from when we look. Simply lengthening the slice would also delay the reaction to signals and failures, so I won't do that. Host events get read only when a slice has passed since the last read. That needs a new member, `FHostEventsTaken`, default-initialised so the first pass reads them. Input failures can now surface up to one slice late.

Tests should cover several cases. A steady input stream should not raise the number of wake-ups or host-event reads. A signal during the wait should return false promptly. An input failure should still throw `TInputFailure`. Reaching `until` should return true.